Whether the encoder probe is running currently lives in a public field on the recording engine. Both the probe and the engine write to it, so the engine's view of its own state is split across shared flags. The probe should own this knowledge itself. When the probe is cancelled, the engine should be told explicitly, so that it does not wait for a choice that will never arrive.

Right now EncoderProbe::running() reads m_engine.ProbeRunning. RefreshHardwareEncodings1Click sets that field to true, finishPass and cancel set it to false, and testEnded checks it to decide whether a finished test lane still counts. So the probe writes engine state directly, and the engine also holds a flag it doesn't really own. The engine is moving to a single RecordingPhase that it steps itself, where Initializing covers the probe, so a loose boolean on it no longer fits. I'll give the probe its own m_running and have running() return it inline in the header. Every place that wrote m_engine.ProbeRunning will write m_running instead. testEnded's guard, which reads it, moves to m_running as well and must keep ignoring lanes once a pass is over.

beginProbe and endProbe already tell the engine when a pass starts and ends. Cancel is the one exit that says nothing today. So cancel() will call a new m_engine.cancelProbe() after clearing m_running. The engine then needs to handle that call, probably by leaving Initializing for Idle, and I still need to check how it treats a cancel during shutdown. A second pass started from finishPass goes back through RefreshHardwareEncodings1Click and sets m_running again. Tests should cover three things. running() is true during a pass and false after finishPass and after cancel. Lanes that end after cancel do not record results. Cancel reaches the engine exactly once.